The five product report entries in the main window's report menu do nothing useful. Daftar Produk, Daftar Stok, Daftar Harga Beli, Daftar Harga Jual and Harga dan Stok only pass their caption with no window to open, so a user who picks one gets no list and cannot print it. Each entry should open its own report window with the product list, its search and its print, the same way Report Pembelian Produk and Report Hutang already do. Shop staff need these lists to check products, prices and stock.

Right now the main window's menu handlers call buka with nullptr and a caption for all five product reports: Report Daftar Produk, Report Daftar Stok Produk, Report Daftar Harga Beli Produk, Report Daftar Harga Jual Produk and Report Harga dan Stok Produk. Report Penjualan Produk is still wired the same way. Report Pembelian Produk and Report Hutang already pass a singleton form through instance(). The report forms for the product lists now exist: fReportDataBarang, fReportStokBarang, fReportHargaBeliBarang, fReportHargaJualProduk and fReportHargaNStok. Each is a thin LaporanProduk built from a JenisLaporanProduk description. So the missing piece in this file is only the wiring.

I follow the pattern the neighbouring handlers set. I include the five headers next to the transaction report includes and hand &X::instance() to buka. I keep every caption exactly as it is. I leave out the third size argument that the data-entry forms pass as kFormBesar, just as the other report handlers do. Calling instance() at click time, not earlier, means each window is built only when it is first opened and reused on later clicks, which matches how the other forms behave. Report Penjualan Produk stays on nullptr because its form is not part of this work.

I still need to check a few things outside this file. Each header must declare instance() and expose the ui members the benchmark uses, such as ListView1 and Command3. The new sources must be added to the build. One thing I noticed while reading: in the Harga dan Stok description, cetakSemua selects harga_jual before harga_beli, while cetakCari selects them the other way round, so the full print and the search print put the two prices in swapped order. I should confirm which order the print design CetakHargaDanStokProduk expects.

For tests, triggering each of the five menu handlers should show the matching form with the right caption. Triggering one twice should reuse the same instance. A check should also confirm that Report Penjualan Produk still opens nothing.